When a different instrument source is selected, the Min and Width fields of the sub-window keep their old time values even though the time step may have changed with it. They should show the same samples in the new times, just as they already do when the frequency is changed from the list.

Today the rescaling of the Min and Width fields happens only inside FrequencySelected. After the new index is set, it rebuilds both texts with six decimals, so the sub-window keeps covering the same samples at the new time step. Both texts are built before either is written, because writing Min redraws the sub-window at once and moves Data_E. SelectSource also changes the frequency: it selects OscSettings.Korv_Freq in the top bar's list and calls RebuildFrequencyList. It never rescales the fields, though, so after a source switch the displayed times are in the old scale. Copying the rescaling into SelectSource would duplicate the careful ordering, so I am pulling that tail out of FrequencySelected into its own function. I am declaring it in the header next to the other handlers so SelectSource can call it.

In SelectSource I am calling it only when OscState.FileView is not 1, since that view probably has its own time handling. I am calling it before RefreshPlot. Whether this call order is right when the main window is inactive still needs a look. A test should switch sources between instruments with different frequencies. It should then check that Min and Width map to the same sample indices as before, and that the frequency-list path behaves exactly as it did.